The dump tests on scene archives are spread thin. The JSON check picks a few dozen members one by one and needs a separate helper to confirm member order. The text and JSON forms of the sample scene are tested apart. The flipped-byte sweep sits in a test of its own, away from the other bad-file cases. Nothing covers what kvr says for an unknown command. I want the sample scene's whole JSON document pinned exactly, in both byte orders, with the tests grouped by concern. I also want the unknown-command answer covered, so that scripts which read the output can rely on it.

Today the text report test saves the sample scene and looks for a list of expected fragments. A separate test runs `dump --json` for byte orders 0 and 1. It spot-checks the header, the class versions, the first name, the object count, and a scattering of members: the texture's origin (0x0602) and pixel hash, the references by index, the joints' parents, one triangle, and the camera matrices. `ExpectMembersInTheirOrder` then walks a table of JSON pointers and compares each object's key sequence with a space-joined layout. So the values are checked in one place and the order in another, and most values are never checked at all. A member could change silently as long as it kept its name and position.

I'll replace all of that with one literal document: the full expected JSON for the little-endian sample. The loop sets `expected["header"]["byteOrder"]` to "little" or "big" and compares the parsed output with it. Because `Json` is `nlohmann::ordered_json`, I expect equality to respect insertion order, which makes the separate order helper redundant, so it goes. The comment keeps what the scattered remarks used to explain: origin as stored and upper left, the pixel hash taken top row first, and the shared texture in full once and then by reference. The floats have to be written exactly as the dumper prints them (0.70710677, 1.0471976, 3.4028235e+38, 1e-08). Otherwise the literal will differ from the parsed output. The text and JSON checks merge into one test, `SampleSceneInBothForms`, since they share a fixture and a subject.

I considered keeping the targeted checks and only adding the order helper's missing paths. That still leaves fields like `normalDelta` and the light parameters unchecked, and a whole-document comparison is both shorter to keep correct and stricter. The cost is that a failure prints two large documents. For a fixed sample that is acceptable.

The flipped-byte sweep belongs with the other bad-file cases. I'll fold it into `BadFilesGiveOneLineAndStatusOne` and call `DumpEveryFlippedByte` with the good bytes and the scene record that test probably already builds. That stops rebuilding `ByteWriter().U32(0).U32(0).U32(sizeof(KvScene))` here, which was the only reason this file needed the archive headers. I need to confirm that `good` and `sceneRecord` are in scope in that test as I expect, and that `DumpTestSupport.h` brings in `SceneTest`, `ReadFile` and the rest. Then `Dump.h`, `kv/Archive.h`, `SceneTestSupport.h`, `<filesystem>` and `<sstream>` can leave the include list. The assertion stays the same: at least one patched archive still renders. The standalone patched-archive test is removed.

The usage table gains an unknown command. `frobnicate x.ma` should exit with status 2 and say `kvr: there is no command "frobnicate"; the commands are dump, export, check, render, help (kvr --help explains them)` with a trailing newline. This pins the list of command names in the order users see it. If a command is added, this case has to change with it, which is the point. I still need to check how the table's expected text is matched. If it is a substring search, the newline still anchors the end of the message.

Related fixtures elsewhere are being tidied in the same spirit, such as the face dump test comparing its root whole and the render tests using the shared fixtures. That work doesn't change what this file needs. After the edit I'll build, run the dump tests in both byte orders, and make sure the literal matches the output exactly. If it doesn't, the fault is in my transcription, not the dumper, so I'll compare them key by key.